The sign-in dialog still relies on being polled about ten times a second. That polling pumps events and returns an answer of continue, use a code, or cancel. Cancelling should instead stop the sign-in's own wait directly, and "Use a code instead" should be a plain yes/no the sign-in can check. The Qt and Windows screenshot tests must keep building and keep capturing both dialog states.

Today TSignInPrompt has ShowBrowserStep(text, url, codeOffered), ShowCode(text) and Poll(), which returns a TSignInWait. In the Qt dialog, Poll processes events for up to 50 ms and returns answer_. reject() sets swCancel, and the use-code button sets swUseCode. I am changing the interface so each Show call receives the sign-in's TWait. The dialog keeps a pointer to that wait, and reject() calls wait_->Cancel() if it has one. CodeChosen() simply reports a flag. I prefer this to keeping Poll because the wait already ticks the application's events between its slices, and a separate poll loop would duplicate that. Each step resets codeChosen_ to false.

The console prompt and the scripted test prompt also need the new signatures. The scripted prompt turns "Cancels" into a cancel on the first CodeChosen check. This Qt screenshot test constructs the dialog directly, so it only needs a local TWait to pass into both calls. The same applies to the Win32 screenshot test. Neither test ever cancels; each just captures the browser step and the code step.